Some lines in the C++ sources run past the project's line-length limit. Examples are a long g_signal_connect call with an inline lambda callback and a long g_object_new call. These lines should be wrapped to match the formatter's style so they pass the format check and are easier to read. Behaviour must not change.

In this file, main connects "map-event" on the window to a captureless lambda. The lambda is turned into a plain function pointer with unary plus and passed through G_CALLBACK. It prints "ready", flushes stdout and returns FALSE. The whole call sits on one line that is longer than the surrounding code, probably beyond the column limit the formatter enforces. I break the line after the signal name and align G_CALLBACK under the first argument, the way the formatter would. The lambda body and its indentation stay as they are.

I don't restructure anything, for example by turning the lambda into a named static function. That would be a real code change, and this is meant to be formatting only. The same pass covers the other long lines in the project, such as the WebKit view setup and the zoom-level handler, which also gets braces around its if body. No new tests are needed. Existing tests should still see "ready" printed on map, and a format check should pass.